The cash book benchmarks compare opening a period on the screen against a hand-written SQL baseline, but that baseline only exists for a month, and it cheats. It fetches the first page as a range of movement IDs between the first and last of the fifty keys. The keys are ordered by date and description, not by ID, so that range can pull in far more rows, or different ones, than the page holds. I want the baseline to fetch exactly the page's rows by their keys, and I want the same baseline for a year, so the year figures have an honest bare SQL partner.

Right now BM_BareMonth does three things for the month from MonthFrom to MonthTo, optionally filtered by IDTipoPagamento. It selects the keys ordered by dtData and sDescrizione_sort and keeps the first fifty. It then reads a page with IDMovimentoCassa >= first key and <= last key. Finally it reads the totals through bareTotals. That middle step is the problem. Because the keys come in date and description order, the first and last of the page say nothing about the IDs in between. The range can cover a huge span of the table, or skip rows that belong to the page. So the bare figure does not measure what the screen does. The ratio against it is skewed, and it could go either way.

The honest way is to fetch by the keys themselves, with an IN list. I'll give the statement a fixed fifty placeholders rather than building one to fit the number of keys found, so its shape never changes between iterations or periods. When fewer keys come back, the unused slots repeat the last key, which doesn't change the result set. When none come back, qMin gives index -1, so QVariantList::value falls back to 0 and the query simply matches nothing. I'll name the page size as a constant so the loop limit and the placeholder count can't drift apart.

For the year I don't want to copy the body. I'll make the body a helper that takes the from and to dates, and let the month and year benchmarks become one-line wrappers passing MonthFrom/MonthTo and YearFrom/YearTo. The year one is registered as "year/bare SQL: keys, first page, totals" with the same type argument and millisecond unit. It goes after the year totals and before "year/opened on the screen with its totals", because the reporter only shows the x_bare ratio at once when the bare partner has already run.

That reporter needs a look too. It currently attaches x_bare whenever a figure's partner is bare. With a second bare run now in the list, a bare figure could probably find another bare figure as its partner and report a meaningless ratio against it. The ratio should only be set when the figure itself is not bare.

To check this, the bare month run should read exactly the rows of the page, no more, and an empty period or type filter should still run cleanly. The year bare entry should appear before the year screen entry for each type. Only non-bare figures should carry x_bare, and bare runs should carry none.